Start, Init and Run in the firmware updater are each one long function. Embedded-package extraction, drive selection, harness configuration, option parsing, controller lookup and the update itself are all tangled together, which makes them hard to review and to test. I want them split into small named steps with the same behaviour: the same log lines, return codes, harness error records and temp-file cleanup.

Today Start finds the embedded resource (retrying the lookup once) and loads it. It writes it to a held temporary file, tracking `tempCreated`, `result` and `packageReady` in locals, and then goes on to select, set up and run. Init builds a `fail` lambda that logs only in harness mode. It then inlines the harness client start, the json/pkg scan of config paths, the "powercycle" flag and the remote device path, followed by options from position 3. Run computes the device path inline and logs the "open … error" line itself. I'll make the steps private members because they read and write `pkgPath`, `driveId`, `queryVersion` and `cmdLineMode`. The device-path computation only needs `driveId`, so it can become a free helper returning false with `errno` set, and Run keeps the log line. The header needs `<optional>` for the image-file step, which yields nothing when the `.bin` is unreadable or is not an image.

The edge cases to keep are these. A temp file is removed only if this run created it, and a short write counts as failure. Init, Run and the interrupt checks each happen only when the step before succeeded. The harness step returns the client's raw code, so Init still has to record it under `kLineHarnessInitFailed`. Records passing `__LINE__` will shift, so tests should pin return codes, messages and whether a record is logged, not raw line numbers.